The picker window (the tool window with two code strips that append the main window's box codes to the array in Memo3) keeps all of its logic in the Qt unit. This includes file-level state shared for the whole run, the placement offset, click handling and what closing does. Tests reach that state only through special reset and inspection hooks, and any other front end has to repeat the same rules. I want the picker's rules to live in toolkit-independent code tied to the main window's state, with the Qt window reduced to a thin view. Visible behaviour must not change.

Today the Qt picker holds two anonymous-namespace globals, an ArrayState and a PickerPointer, shared by every picker ever opened. It also has a fixed offset of (205, 70) from the main window's outer top-left corner. FormCreate places the window and calls headerReset. Timer1Timer runs in every picker, including hidden ones. It re-places the window and calls rearmCheck on a MemoLines view of Form3's Memo3. Mouse moves feed the pointer with the Cathode or Anode strip. A click asks the pointer for a field, does nothing for field 0, and otherwise looks up the code box by name on Form3 with findChild. It then appends that box's text through appendArrayElement. That function keeps a view that was scrolled to the end following the growth, and enables Button4. closeEvent accepts, hides, re-enables Form3's Button2 and calls endArray. Because the state is global, tests need resetUnit1ForTests and arrayStateForTests, and those hooks leak into the header.

The underlying problem is that the rules and the widget plumbing are tangled together. The main window is already moving its own logic into a behaviour object, and it resolves its controls by name through behaviour::uiName in both the Qt and the Win32 front ends. So the picker should follow the same pattern. I'll make TForm1 privately implement a small view interface with four operations: report the window origin, move it, close it, and hide it. Every handler forwards to an ElementPicker built from that view and Form3->behaviour(). The array state and pointer then belong to the main window's behaviour rather than to file statics, and the two test hooks can go. I could instead keep the globals and just move the helpers into a shared header. That keeps the reset hooks and the hidden coupling, so I'd rather not.

Close handling needs care. Button1 calls close, and a window manager's close key does too. Both arrive at closeEvent, which must still accept the event and then tell the behaviour that the window is closing. The behaviour is then responsible for hiding, re-enabling Button2 and ending the array, through hideWindow and Form3's controls. Button1Click itself must go through closeWindow and not hide directly, so both paths end the same way and Button2 never stays disabled with no picker visible.

The member is built in the constructor's initializer list from Form3->behaviour(). That means Form3 has to exist before any picker is made, which matches the current assumption that Form3 is set. Placement must still compare positions before moving, because the timer fires so often, and the view only reports and sets the origin. The scroll-to-end following on append now has to happen on the main window's side. Probably that belongs to its MemoLines wrapper, and I still need to check that it keeps that behaviour. Enabling Button4 after an append also has to come from the behaviour through the named controls.

Other work follows from this. The header drops picker_pointer.h and array_text.h in favour of the picker behaviour header, and it drops appendArrayElement and the test hooks. Any callers of those, most likely tests, need rewriting. TForm3 needs to expose its behaviour, and its behaviour must own the shared array state and the pointer.

Tests should drive the picker behaviour through a fake view. They should pin down that creation and each tick move the window to the main window's origin plus (205, 70), and only when it differs. A click on field 0 must append nothing. A click on a real field must append that box's text and enable Button4. Closing by either path must hide the window, enable Button2 and end the array. A tick after Memo3 is emptied must re-arm the header. The state must also be shared between two successive pickers.